When the programmer writes to a radio, the pause the protocol needs between a write frame and its data does not reliably reach the radio. Our pause begins when the write call returns, but the bytes may still be in the driver or on the line, so the data can arrive right behind the frame. On a pseudo-terminal, such as the one the simulated radio uses, the gap disappears altogether. Short pauses and reply waits on Linux can also wake late. The radio should see the full pause between the last byte before it and the first byte after it, on any line.

Today `pause` is just `QThread::usleep` for the given milliseconds, and `write` hands the bytes to `QSerialPort::write` and waits within the budget until `bytesToWrite` is empty. Both of these measure from our side of the driver, not from the radio's. An empty Qt buffer only means the kernel has the bytes. At the line speeds we use, a four-byte write frame still needs several milliseconds to leave a real UART after that. A 1 ms sleep started then overlaps that transmission, so the radio sees the data with almost no gap. A pseudo-terminal is worse, because it accepts everything at once and has no transmission time at all. Qt's own buffer also adds a wake-up to every write, and on Linux the default timer slack can make a 1 ms sleep end up to 50 µs late.

My plan is to have the pause start once the preceding bytes are really on the line. For a real port, `tcdrain` gives that. For a pty it returns at once, so I also keep an estimate of my own. `configure` will work out `byteTime_` from start bit, data bits, parity and stop bits at the baud rate, using `std::max(baudRate, 1)` so it never divides by zero. Every write moves `lineFree_` to the later of its old value and now, plus `byteTime_` times the byte count, so back-to-back writes add up instead of overlapping. `pause` then sleeps once, with `sleep_until(max(lineFree_, now) + ms)`. A single sleep means the system's late wake-up is paid only once. I could sleep for the drain estimate and then sleep again for the pause, but that doubles the lateness. Another option is adding the byte time to the millisecond count, but that ignores how much of it has already passed. `open` resets `lineFree_` to now so a stale value never carries over.

On Unix, `write` will bypass the QSerialPort buffer and call `::write` on the handle in a loop. It retries on EINTR and returns IoError with `strerror` on any other error except EAGAIN. On EAGAIN it polls for POLLOUT with whatever remains of `budgets_.writeTotal(size)`, and it returns Timeout once that budget is gone. A hang-up during the poll is not handled there, because it shows up as an error on the next `::write`. Other platforms keep the existing Qt path, and the `lineFree_` update applies after either path.

For timer accuracy on Linux, `open` saves the thread's timer slack with `PR_GET_TIMERSLACK` and sets it to 1 ns. `close` restores the saved value only when it is positive, then marks it -1. Slack is per thread, so this is probably right only when open and close run on the same thread. The transfer code likely does that, but it still needs a look. The header needs `<chrono>`, the `Clock` alias and the three new members. `QThread` gives way to `<thread>`, and `<poll.h>` and `<sys/prctl.h>` get the platform guards.

One oddity: `configure` still sets Data8 on the port while `byteTime_` uses `line.dataBits`. The header comment says ten bit times, which is the 8N1 case. That is fine as long as the settings agree, but I'll keep it in mind.

The test should drive a write through the simulated radio paced at 9600 baud with its log on. It should parse the log for each write frame ('W', an address byte below 4, a length byte of 8) and measure from the frame's last byte to the first data byte. It should expect 102 such gaps for the pattern document. Because the simulator times bytes from when it reads them, a busy machine shortens some gaps. So I would check the median rather than every gap, and require at least 2.0 ms: 1 ms of pause plus about 1.04 ms for the first data byte on the line.